Writing the text dump's full lines is the slow part of a dump, and it runs the same portable per-line renderer on every processor. For UTF-8 input, processors with AVX-512 could render a line's text much faster. The goal is a faster way of writing full lines for UTF-8 on those processors. It should be chosen like the line formatter's codes are: the caller picks which code runs, and the project can report each code's name and whether it runs here. Its output must match the portable writer's byte for byte, for every encoding and every kind of input.

Today WriteTextDumpLines takes no choice of code. It formats the exact lines 64 at a time into a cache-sized buffer with FastestDumpLineFormatter. It then hands each full line to RenderLine, which copies the address and hex columns and renders the text. Each line is given DUMP_LINE_BYTES + TEXT_FORM_MAX - 1 readable bytes, and `continued` is carried from one line to the next. Nothing in the rendering of the text here can use a vector unit. Because RenderLine produces the whole line, there is also no seam where a different text renderer could plug in.

I want the dump line formatter's pattern: a DumpCode argument on WriteTextDumpLines, plus TextLinesWriterName, IsTextLinesWriterAvailable and FastestTextLinesWriter, all built on the existing VectorVariant machinery. The batching loop moves into a template, WriteBatchedTextLines. It takes a render callback and does the column copy and the CRLF itself. The portable path passes RenderText, and an AVX-512 file for UTF-8 can reuse the same loop. Only DUMP_CODE_VECTOR with a UTF-8 table goes to the vector variant. Every other pairing falls back to the portable renderer, so callers never get a wrong result from a mismatch.

I choose this over adding a separate UTF-8-only entry point because every caller of WriteTextDumpLines then makes one explicit choice, tied to the same availability checks the formatter already uses. The header comment has to say that the code must be available. Every existing caller probably needs FastestTextLinesWriter() passed in. That still needs checking across the project, along with the build flags for the new AVX-512 file.

The risky edges are all at the boundaries. A multibyte form can start in the last bytes of a line and spill past it, and `continued` has to carry that across lines and across calls. The vector path reads up to TEXT_FORM_MAX - 1 bytes past each line. Inputs need ill-formed bytes, BOMs, combining marks, private use, noncharacters and four-byte forms at every offset within a line.

The test compares each available code against DUMP_CODE_PORTABLE, for every encoding, on every input, starting at every offset within the first line. The inputs are all byte pairs, random bytes, random text, the real texts, and each kind of character preceded by 0 to 2·DUMP_LINE_BYTES−1 filler bytes. The helper calls the writer in batches of 1, 3, 7, 15 and so on, so a character cut between calls is exercised. It records `continued` after each batch next to the text, so the carried state is compared too, not just the bytes.